On builds where the size type is 32 bits, a segment start at or above 2^32 (for example 2^32 + 1) may be mishandled. It should give an empty segment that lies inside the vector, the same as on other builds. Kernels form pointers from a segment's start, so a wrapped value must not become a position inside the vector. The SegmentTable tests and the grpnorm, grpclip, grpshrink and grpsign cases should cover this value.

segment_range takes the start as a double. The existing test already feeds it starts past the vector (6.0, 1e18, 2^61, a value just under 2^63) and expects begin == end and begin <= 5. None of those values shows what happens on a 32-bit size type, though. 2^32 + 1 is the value that would wrap to 1 if it were converted before being checked, and it would then look like a valid position inside a 5-element vector. The rule is that the start is compared with the length while it is still a double, and converted only once it is known to fit. That matters most on a 32-bit build.

I add 4294967297.0 to the existing loop and keep the same assertions, with a comment saying why this value is there. The function tests get the same start too. grpnorm should return 0. grpclip should return its input unchanged. grpshrink and grpsign should return all zeros. Each result pins down that the segment is empty, not the wrapped segment [1, 3). The segment_range code itself still needs a look to confirm it compares before it converts.